In the mole-whacking window, the status bar runs far enough right that it covers the minimise label (and probably the close label next to it), so they can't be seen or clicked. The status bar should stop short of them. A test should keep that fixed.

This window is narrower than most. The status bar from the shared frame, placed by buildFrame, probably keeps the geometry meant for wider windows. So it ends past the point where LabKz(1), the minimise label, starts. Shrinking or moving the minimise and close labels would break the layout that matches the other windows. The better fix is to place the status bar again in MoleWindow's constructor, right after buildFrame, shifted left and narrower, using the same Place helper in twips as the other geometry. I still need to check that its left edge does not now run into anything else on the title row.

The test should state the real invariant, not fixed coordinates: FraZt's geometry().right() is strictly less than LabKz(1)'s x(). This is where the overlap actually happens, and the check keeps passing if either widget is later adjusted slightly. The mole images also become a MolePicture that paints its pixmap directly. That way moles keep their colours when the field is disabled under a notice.